The pattern loop counting (E6x / SBx) is written out by hand in three flow handlers: exact, ST3 and tracker. The position jump (Bxx) logic is also inline. Any fix to the loop counter or to jump clamping has to be repeated in each copy. I want one shared definition so the players cannot drift apart.

Today exact_flow_cell, st3_flow_row and tracker_flow_cell each carry the same loop logic. A y of 0 records m->row as the channel's pattern_loop_row. Otherwise the count is seeded with y when it is 0, or decremented, and a jump back happens while it stays nonzero. What each caller does on that jump differs. Exact and ST3 set only play->loop_jump_row. Tracker also sets m->break_row. So I'll put the counting in a helper, flow_pattern_loop, that returns whether to loop again, and leave the jump action at each call site. Folding the action into the helper would either lose the tracker's break_row or need a flag. The Bxx handling moves out too, as flow_position_jump: row 0, next_order clamped to 0 when param is at or past song_length, and jump_mark set.

Behaviour should not change. A test should pin down these cases:
- E60 followed by E62 replays the marked row twice more and then continues.
- SB0/SBx in ST3 does the same.
- The tracker still sets break_row on a loop.
- A Bxx at or beyond the song length lands on order 0.

I'll declare both helpers in the shared flow header. Other players with inline copies probably still need a look.